When an installed machine root is owned by a service account, folders, lock files and data files that a root-run process creates in it first stay owned by root. The service account then cannot take those locks or rewrite those files. Whatever uid 0 creates inside a folder owned by the machine root's owner should belong to that owner, as if the owner had made it.

Today MakeFolder creates each missing folder with mkdirat under the checked parent and sets exactly `mode` with fchmod. OpenIn does the same fchmod for a file it creates. In both cases the new object is owned by the effective uid. That is normally right, but when root runs first against a root that a service account owns, the account is left facing root-owned entries it cannot take over. Changing the mode would not help, because a lock or a rewrite by the account needs ownership.

I plan a small helper that runs after the fchmod in the folder-making path and in the created branch of OpenIn. It does nothing unless geteuid() is 0. It fstats the parent descriptor and hands the new object to the parent's uid and gid, but only when that uid is nonzero and equals MachineRootOwner(). That way root never gives away things it makes in arbitrary folders. It uses fchown on the already-open descriptor rather than a path, and if fchown fails the object simply stays as it is. Existing files are not touched. The header comments for MakeFolder and OpenIn need to say this. A test should check three things: that running as root under a folder owned by the root owner gives new folders and files that owner and the folder's gid; that a non-root run changes nothing; and that a folder owned by some other uid keeps root as owner.